When the history window reloads its data, the runs someone had expanded are reopened one by one. Each reopening seems to trigger the selection handling again, and checking whether a run was open gets slower as the list grows. With a long history this makes a reload sluggish and jumpy. A reload should keep the same runs open and settle the selection once, not after every run.

Right now expandedRunKeys collects the keys of expanded runs into a QStringList. In getEraserHistory, after the model reloads, I walk every row of m_historyAllArr and call contains on that list, which is a linear scan for every row. That makes the cost roughly the number of runs times the number of open ones. Switching the return type to QSet<QString> gives cheap lookups. The header declaration has to change to match, and QSet needs including in both places. No caller needs an ordered list, because the keys are only used for membership tests.

The bigger issue is that expand on m_historyOutlineView emits signals. Something connected to the view probably moves or refreshes the selection each time a run opens, and the comment I'm writing promises it happens once at the end. So I wrap only the re-expansion loop in a QSignalBlocker on the view. It releases at scope exit, so whatever places the selection afterwards still runs normally. I still need to check that nothing connected to those signals is required for correct state during the loop. The blocker covers the view object only, not its selection model, so I also need to confirm the selection work hangs off the view's own signals. A test should reload with several runs expanded and check that the same ones stay open, that the selection is placed exactly once, and that previously collapsed runs stay collapsed.